The window batch benchmark times a press of "Ход" together with everything the charts window does afterwards. With the charts open, the number blends two separate waits: how long until the board shows the end of the batch, and how long until the charts catch up. The board is what the user watches first, and it should not wait on the charts. I want the benchmark to time the press until the board is painted at the final turn, and to report the charts' catch-up time on its own. I also want much longer batches covered, where refreshes during the batch start to matter.

Right now BM_WindowBatch pauses timing while it resets the form, builds the world and settles the charts. It resumes just before BitBtn1Click, and the timed region runs through the trailing SettleCharts and processEvents. With the charts window open, each iteration's time therefore includes the charts refresh and the paint of every chart at the end. Nothing in that figure tells me when the board itself showed the last turn. The charts window is being changed so that, at the end of a batch, the board's repaint is delivered before the charts take the batch in. I want a benchmark that shows that ordering pays off.

The moment I care about is a paint, and it happens inside the event loop, not when some call returns. PauseTiming and ResumeTiming can't mark it or split one iteration into two figures. So I switch the benchmark to UseManualTime and measure with a QElapsedTimer started right before the press. To catch the moment, I wrap form.Image1->OnPaint: the wrapper calls the original handler, then records clock.nsecsElapsed() the first time it runs with World->TurnCount equal to the batch length. After the press, I spin processEvents with WaitForMoreEvents until that stamp exists. Then I settle the charts as before, flush the queue, and add the time since the board paint to a running total. SetIterationTime gets only the board time. The charts part goes into a "charts ms" counter, averaged over iterations, and only when the charts are open. turns/s stays iteration-invariant, so it now follows the manual time.

Some care is needed around resetting. The setup step (Button1Click, BuildWorld, settling, processEvents) may paint the board too. The stamp has to be reset to -1 after that step and just before the clock starts, so a stale paint can't count. The wrapper must also be taken off and the original OnPaint put back before the form is destroyed, since the lambda captures locals by reference. Wrapping and restoring a std::function is simpler than adding a hook to the form just for benchmarking. It needs the image header and functional.

One edge case: if the batch never reaches its count, the wait loop blocks instead of failing. The existing check that the batch reached its count only runs after the loop. I accept this for a benchmark, but it's worth knowing. The axis-move counter and the seed handling stay as they are.

I also add 20000-turn runs, one with the charts closed and one with them open and new seeds. At that length the batch answers events for a long time. The charts window's in-batch refreshes, now delayed a full gap after the batch start and spaced by a cost that includes chart paint time, show up in the board time. The comment above the benchmark needs rewriting to say what is timed and what "charts ms" means.

The correctness side belongs in the charts window test. During a 150-turn batch, it wraps the board's OnPaint the same way. It should pin down that the board is painted at least once at turn 150, and that at its first such paint the charts are not yet UpToDate. That would catch a regression where the charts refresh again jumps ahead of the board. The existing check that each chart paints exactly once per refresh should keep passing.